The devices-file parser, the state-file parser and the control-file parser each carry their own copy of the same hand-written loop for cutting text into lines. I want one shared, documented way of splitting lines in the text module, used by all three. Each file should read exactly as it does now, line numbers in error messages included.

Today ParseDevicesFile walks the text with a start index, finds each '\n', takes the slice before it and moves past it. It stops once start reaches text.size(). So a trailing line feed starts no empty last line, an empty text yields no lines, and empty lines in the middle are kept. ParseState and ParseControlFile repeat the same loop. I'll add a line splitter next to SplitAt in the text module. It builds on SplitAt with '\n' and drops a final empty part, which gives exactly those rules. Calling back() is fine because SplitAt always returns at least one part.

In the parsers, I keep a plain counter and increment it at the top of each pass, so the first line is still line 1 in messages. Carriage returns are left in place, as before. The comment stripping and everything below it stay the same. The tests should fix the edge cases: "a\n\nb\n", "a\nb", a lone "\n" giving one empty line, and "" giving none.